Reading a file's raw bytes is wasteful. A small file still gets a 64 KiB buffer, and a large file needs many doublings and copies to reach its size. Loads that read many files, or big ones, pay for this. Reads should be sized to the file.

Today `ReadRaw` opens the file, checks with `fstat` that it is regular, and then reads in a loop. Each pass resizes the buffer to `min(maxBytes, max(2 * total, 65536))`, so the first allocation is 64 KiB whatever the file holds. A tiny file wastes most of that. A multi-megabyte file starts at 64 KiB and doubles again and again, copying each time. I already have `st_size` from the `fstat` call, so I will start from that instead. The fixed floor and a separate pre-reserve are what the code suggests, but neither fits a small file and a large one alike.

The start is `st_size + 1`, with a negative size clamped to zero. The extra byte means a file of exactly its reported size fits in one read, but the next pass still resizes to twice the total before its read returns zero. Doubling still covers a file that grows after `fstat`. An empty file starts at one byte, and its first read returns zero. `maxBytes` still caps every resize. The buffer is probably trimmed to `total` after the loop, which I still need to confirm. Tests should check that the content comes back intact for an empty file, a small one, and one larger than `maxBytes`. They should also cover a file that grows between the open and the read.